The linetype table record still reads and writes its own fields by hand, separately from how the rest of the object model is now described. Its comments and dash lengths should be described once, so that saving, loading and the DXF-style listing (comments as 3, alignment 72 'A', dash count 73, each dash as 49) cannot drift apart. It should match how dictionaries, groups and data tables are now handled.

Right now LinetypeTableRecord has a pair of hand-written filer methods. dwgOutFields writes m_comments, a 32-bit dash count and each dash as a double. dwgInFields reads the same back, clears m_dashes and stops on the first failed read so it does not trust the count. Nothing ties this to any DXF or entity-list form, so the two can disagree. Dictionary, Group and DataTable are moving to a single fields(FieldVisitor&) declaration, and the linetype record should do the same. I replace both methods with one fields override. It calls SymbolTableRecord::fields first, declares the comments as text 3, declares the alignment 72 'A' and the dash count 73 as derived values, and hands the dash vector to fieldGroup with each element as real 49.

I don't add a separate reader-side count check. Bounding the loop and stopping on a bad read should be fieldGroup's job for every repeated group. That behaviour still needs a look to confirm it matches the old early stop. I also need to confirm that derived values are emitted only on output and are never required on input. The header has to drop the old filer declarations in favour of the override, and SymbolTableRecord needs its own fields. Tests should cover a filer round trip with zero and several dashes, a truncated stream, and that the listing shows 3, 72, 73 and then one 49 per dash in that order.